Stock searches on PostgreSQL are about to move from one trigram index over the whole catalogue to one partial index per segment of blocks. The paged search in this file does not yet form its reads to suit that. Its block ranges cross segment edges freely. Its final open-ended read does not say which segments it covers, so the per-segment indexes might go unused. Its opening sample may also reach past the first segment. I want the search to read segment by segment, preferably whole segments, so long catalogues stay fast. Every page must still match a plain scan.

Today the searcher surveys the first `m_sampleBlocks` blocks, which are only floored at one. It then reads forward in spans that `Span` sizes from the matches found so far, capped at `most`. Each read ends at `from + span` or, for the last one, at `std::numeric_limits<int>::max()`. `Narrowed` hands only `from` and `to` to `StockIndexCondition`. On PostgreSQL that call now builds one OR arm per segment, and each arm names its segment so that the planner picks that segment's partial index. An open-ended read therefore needs to know where the blocks stop, or it cannot tell which segments to name. So `Narrowed` and `Narrow` take a `blocks` argument, and the read loop passes the block count it already has.

The survey runs before the blocks are counted, in the same statement as `StockBlockCountQuery`. For that read I pass `m_sampleBlocks` itself as `blocks`, because it is the read's own end. I also clamp `m_sampleBlocks` to at most `kBlocksPerSegment`, so the sample always stays inside the first segment and is a single arm. An unclamped tuning value could make the survey span several segments and repeat every trigram term in each arm.

An arm that covers a whole segment leaves out its block bounds and asks that index for trigrams alone. That is cheaper than a bounded range inside the segment. So before each read I let `StockIndexReadEnd` move `to` to a better end, which on PostgreSQL is the end of the segment when the read already covers most of it. I accept that end only when `end - from <= most`, so a page never reads more than the span limit allows. If the moved end lands on `blocks`, the existing `to == blocks` check still turns it into the open-ended read. On SQLite the helper should return `to` unchanged, so nothing changes there. I prefer this to rounding spans inside `Span`, because `Span` reasons about match density and should not need to know about segments. The `found` count and the next span still come from `from = to`, so a longer read simply counts for more.

The test matters most with many segments. The many-items test therefore also runs with one code per block and asserts that the block count exceeds `kBlocksPerSegment`. That way multi-arm conditions, cut ranges and the moved read ends are all exercised. Every page must still equal a scan for common, rare, short, code-prefix and absent words, in both block sizes.